When the disk fills during a recording, a failed write to the subtitle track goes unnoticed today. The track quietly loses its lines while the video keeps going, and the operator is never told. The operator should learn of it once per track, the way a failed video write is reported: a warning on the main panel, an error message naming the track file and the system's reason, and an entry in the operation log. The recording itself should continue.

At the moment RecordingSession listens to the recorder's FramesDropped, RecordingWriteFailed and RecordingFinished signals, and to nothing from the subtitle track. WriteFailed logs the failure, ends the recording if the failing path is the current video, stops the drop-warning timer, sets the recorder warning on the main view, and opens an frmMessageBox with the message, the native path and the error. The subtitle track, CFileSSA, is handled separately. Its write methods are being changed to return whether the line landed and to emit a WriteFailed signal once per track, with the flag reset on each OpenFile. So this file only needs to connect to CModelDoc's m_SubtitleFile and react.

I'll split WriteFailed into two helpers. ShowWarning stops the timer and sets the panel warning. TellFailedWrite builds the box and stays static. TrackWriteFailed logs "SubtitleWriteFailed," plus the error, shows the warning only while recording, and always tells. It must not call End(), because losing the rest of the track shouldn't stop the video. I deliberately don't compare the path against the current track, since the signal comes only from the document's own track, and at most once per open.

The test fills a small file system and drives RecordTrackLog more times than fit. It should check that the recording is still going, that the panel warning mentions the subtitle failure, that exactly one message box names the track path, and that the log holds a single SubtitleWriteFailed entry. The header comment needs updating to say that a refused track is now reported.